When a finished result's name is already in the BOINC CSV log, the duplicate check adds it to the in-memory cache right away. After that, later lookups answer "logged" from the cache, and LogWU never gives that result to its project logger. Only LogWU should fill the cache, and only once the project logger has had its one turn. The test for the duplicate check should pin this behaviour.

Right now AlreadyLogged first checks LoggedResults for the LoggedText form of the name, ignoring letter case. If the name is not there, it looks in the result_name column of the CSV, where the match is exact. When it finds the name there, it calls logged.Add. The existing test relies on that: it deletes the file and still expects "ABC_0" to be found through the cache. LogWU also needs to handle a name that is in the file but not yet cached, because it passes that name to its project logger once. The early caching stops that from happening. So AlreadyLogged should only return whether the CSV lookup gives anything other than kNotLogged, and it should not cache. An unreadable file (kUnknown) still counts as logged. The header comment changes to say that only LogWU adds to the cache.

The test keeps the exact file match for "Abc_0" and "x_0". After the file is removed, "ABC_0" must now return false, which shows the file lookup did not cache it. Then the test adds LoggedText("Abc_0") itself and checks that the cache match ignores case and that "other_0" is still not found. It needs the csv.h header, which probably declares LoggedText. I should also check that LogWU really does add the name to the cache once the project logger has run.